Several lines in the setup-configuration header and its source run past the project's line-length limit: the two function declarations, their matching definitions, one helper's signature, and a long else-if condition. Wrap them so the files meet the style rule. Behaviour stays exactly the same.

The header declares ReadSetupConfiguration and ParseSetupConfiguration, each on a single line that is too long. In the source, the matching definitions, the TakeSetting helper and the else-if with an init-statement inside ParseSetupConfiguration's loop have the same problem. That else-if trims the line into content and then checks that it is non-empty and does not start with '#'. Nothing is wrong functionally. These lines just break the column limit that the rest of the code keeps. I wrap each signature after a comma and align the continuation under the first parameter. I split the if-with-initializer after the semicolon so the condition sits on its own continuation line.

The header and source have to change together so that declarations and definitions still look alike. Parameter names, types and order must not change, or the overloads would drift. This is whitespace only, so no new test is needed. The existing parsing and reading tests should still pass unchanged, and a formatter check is probably the thing to confirm.